On Linux, opening a port that another program holds still looks like it works. The framework returns an output even though the system refused its connection, so sysex sent to it is lost without any sign. Opening such a port should fail and report it as not opened.

At the moment RawMidiSysexOutput asks the ALSA sequencer about ports itself. findDeviceBehind opens its own throwaway sequencer client, looks up the client and port, and maps the port to "hw:CARD,DEVICE,SUB" through getDeviceName (32 port numbers per device). To detect a refused connection I need one more sequencer query: whether this process really writes to the port. That query belongs with the others in one sequencer wrapper, not in the raw MIDI output class. So I move findDeviceBehind and getDeviceName out of this header into a SequencerClient, which SysexOutput::open opens once and uses for both questions. This header keeps only open and the output itself.

In SysexOutput::open, a sequencer client that cannot be opened now means no output. A port with a raw MIDI device behind it still goes through that device. Otherwise the framework's output is kept only if the sequencer shows this process connected to the port. The old test on send timing goes away, because sequencer sends no longer block per byte in the fixture. The replacement test marks port "A" as refused. It checks that the framework still hands back a device with no open connection, and that our open reports openFailed. The port-numbering test moves to the new class with its cases unchanged.